When move suggestions are switched on, pressing a piece on the board does nothing, even when that piece has only one legal square to go to. The board should offer that single target, but only when the player is allowed to move, and it must respect Chess960 castling rules. Also, after a move the captured-pieces display sometimes misses a capture, most likely for en passant, because the captured piece is worked out from the wrong data. Both the suggestion and the capture list should follow the real position that the notation holds.

The board already has a `OnMovePart` hook that takes a pressed square and can return a suggested target, but `connectServices` never sets it. Only `OnMoveTry`, `reportError` and the `OnMoveDone` connection are wired, so the suggestion feature has nothing to ask. I want a callback that returns 0 when `m_darfZiehen` is false. Otherwise it builds the legal moves for the notation's current board and side to move with `GenerateLegalMoves`, passing `m_c960Daten` only when `m_istC960` and `Active` are both set, the same condition used elsewhere. It then returns the single distinct target of moves from that square. The board probably decides on its own whether suggestions are turned on, so the callback only supplies the candidate.

The edge case is promotion. Four moves share the same from and to squares and differ only in the piece, so I skip moves whose `to` equals the target already found. That way a pawn with one promotion square still counts as one target. A second, different target means the suggestion is ambiguous, and I return 0. No legal moves from the square also gives 0, which I assume the board reads as "no suggestion". That value needs a look at how `TBrett` handles it.

In `Brett1MoveDone`, the SAN block is muddled. It copies `m_stellungVorZug` into `b` and then has `positionBefore` overwrite `b`. It reads `currentZug()` into a variable it never uses and silences that with `Q_UNUSED`. For the capture it passes `m_stellungVorZug` together with `zug.EpCaptureSq` to `CapturedPieceOf`. The en passant square on `zug` is probably not filled in by the board. `MakeMove` is what sets it on the state it advances, and the code throws that state away. So an en passant capture likely loses its pawn in `AddSchlagFigur`. The board and the state also come from two different sources.

My plan is to take the position and state before the move only from `positionBefore` on the current node. I play the move on a copy with `MakeMove` to get the SAN into `m_ausgangSAN`, and take `EpCaptureSq` from that advanced state. `CapturedPieceOf` is then fed the same `before` board. This drops the reliance on `m_stellungVorZug` in this block. I'm leaving the other uses of that member alone. While in the file I'm also removing the empty `if (game.IsWatched)` block in `OfflShowWith`, which only holds a comment and has no effect.

Tests should cover these cases. A rook or knight with exactly one legal square gets that square as the suggestion. A piece with two targets, or none, gets 0. A pawn about to promote on a single square still gets that square. No suggestion appears when it isn't the player's turn. A Chess960 position passes the Fischer info through. An en passant capture adds a pawn to the captured list, and the SAN stays unchanged for ordinary moves and captures.